Each iteration of the streamed pipeline copies every row it reads into a private ring inside its box filter, even though the stage that produced the row already holds it in memory. With many iterations and large rows, that is a full extra row copy per iteration per row and a second buffer of window rows per iteration. The box filter should read its window straight from whatever feeds it, whether the first stage, a previous iteration, a channel between threads or an in-place volume. Results and the memory estimate must stay exact.

Today an IterationStage builds its StreamedBox with a fill callback that does a copy_n of before.Row(row) into the box's own RowRing. That ring holds the 2r+2 rows a window needs, and the stage's own ring_ holds one row because "the next stage copies what it keeps". So every value row is produced once and copied once more by each reader. The box only reads those rows, so the copy is pure overhead. The fix is to give the box a fetch that returns before.Row(row) as a pointer. That only works if every source keeps the whole window readable until the box is done with it. I'll introduce BoxWindowRows(shape) as the single definition of that count, documented next to RowSource.

The other design would keep the box's ring and make it cheaper. But that still duplicates rows the producer already stores. Making producers size their rings to their readers moves the memory to where the data already lives and removes the copy. The cost is that ring sizes now depend on who reads. So IterationStage and IterationStage::Bytes take a keep argument. Iteration k of a group keeps BoxWindowRows when another iteration follows it, and 1 when its reader is the channel or the sink, which take each row once.

The first stage is the awkward one. It already keeps L0RowsKept rows for L0, and it also serves as the values source for the group's first iteration. So it needs the larger of that span and the box window, but only when count is above zero. With no iterations nothing boxes its values, and L0's span is enough. A ChannelSource now has two separate needs, the values window and L0's span, so its constructor and Bytes take both. InPlaceRows, the source for IterateVolume's later passes, currently copies one row into a single buffer. It has to become a ring of BoxWindowRows copies that fills forward to the requested row. The "read after it was rewritten" check moves to the moment each row is copied, since that is when the volume is actually read. VolumePassBytes must then count BoxWindowRows row copies instead of one.

Pipeline::Bytes has to mirror Build exactly: the initial stage uses the new max, the channel source gets both counts, and iterations are summed one by one with their own keep, not as count times a single size. StreamedBox::Bytes loses its ring term and returns zero when the box doesn't filter. I should probably check that the non-filtering path still gets the row it needs through fetch.

Tests should pin down four things. Outputs must match the copying version bit for bit across several winRadRC values, thread splits and group counts, including a group with zero iterations. The byte estimate must equal what Build actually allocates. A row must never be overwritten while a window still references it, which is easiest to catch with small rings and many iterations. And InPlaceRows must still throw when a row is read after it was rewritten.